Our test suites each make temporary directories their own way. The frame-server test calls mkdtemp by hand and removes the directory in TearDown. The emulator image test names its directory from the process id and only cleans up when it reaches the last line. Other fixtures keep their own private temp-dir classes. We want one shared temporary-folder helper used everywhere, so every test gets a unique, automatically removed directory and cleanup never depends on reaching the end of the test.

In the server test, SetUp builds a pattern under temp_directory_path, runs mkdtemp on it with an ASSERT_NE on the result, and stores the result in a string member `dir`. It builds `path` by concatenating "/frame.sock", and TearDown calls fs::remove_all on `dir`. The stale-socket test also concatenates `dir + "/file.sock"`. This duplicates what the album recovery fixture's TempFolder and the backend test's TempDir already do, each a little differently. The shared testsupport::TempFolder lives in tests/support/temp_folder.h. It supports `/` to join a path, and as the emulator test uses it, creating and removing the folder happen in its constructor and destructor.

In the fixture I replace `dir` with a `folder` member. Members are all built before SetUp runs, so `folder` exists before SetUp derives `path`, and TearDown no longer removes anything by hand. The socket is unlinked in Stop() before `folder`'s destructor runs, which happens only after TearDown. One edge case is that I lose the ASSERT on mkdtemp. If the folder can't be created, the server's Listen call on the socket path should fail loudly anyway. I should check how the helper reports that failure. In the stale-socket test, `folder / "file.sock"` is a path, which is fine for the ofstream, but the CFrameServer constructor needs `.string()`. The tests should still show that a stale socket gets replaced, while a served socket or a plain file does not.